String resource IDs are declared ad hoc across many source files, sometimes the same ID under different names (57347 is both the about date and the report date). The profile editor's failed-ascent message should use the same ID as every other "decompression failed" message, so IDs cannot drift apart.

When `m_Plan.AppendAscent` fails, `CProfileEditor::AppendAscent` redraws the host, then shows a Stop message box. It loads its text through `kIdsFatalComputation`, a name used nowhere else. Another computation file declares its own private `IDS_DECO_FAILED = 40012` for what looks like the same message. Each file carries its own private enum or constexpr, so a renumbered string table could silently break one caller and not another. I am moving all of these into one shared string-ID header and including it here beside `string_table.h`. This call site switches to `IDS_DECO_FAILED`. I still need to confirm that `kIdsFatalComputation` resolves to 40012 today. If it points elsewhere, this call site changes which message it shows, and I have to choose that on purpose.

The other files lose their local enums and constants, and the workbook builders drop `workbook_strings`. Renamed IDs must keep their old numbers: `IDS_REPORT_DATE` has to stay 57347, and `IDS_DECO_FAILED` has to stay 40012. A test should check that the shared IDs keep their old values and that a failed ascent still shows the same text.